Choosing "从这里朗读" (read from here) in the reader's right-click menu over a character of the page is meant to start the voice at the beginning of the sentence holding that character, not at the character itself or at the top of the page. The reader should then be able to follow the voice. Nothing checks this today, so a regression in where reading starts, or in the follow option, would go unnoticed. It needs a test.

The right-click tests already cover that one right click opens the menu with colours and font, and that the Menu key and Shift+F10 open it too. None of them triggers "从这里朗读". I will add a test that opens a reader through `ShowReaderForInput`, picks a point on the page, and asks `txtTarrowin->TextIndexAt` which character lies under it. I assert that the index is strictly inside the page, both to catch a point that misses the text and because I look one character back. The expected sentence start is just past the last "。" before that character. If there is no earlier "。", `lastIndexOf` gives -1, so the start becomes 0, the top of the page. I then open the menu with `ShowPopUpMenu` at the mapped global point, wait until `OpenPopUp()` is `mnuTanChu`, and trigger `mnuCongZheLiLangDu`.

For the outcome, the session's state must be `ReadingSession::State::Speaking`, so the test needs the `ReadingSession.h` include. The text of the current piece must start with the first few characters of that sentence. I compare against a short, trimmed prefix rather than the whole sentence, because a piece probably ends at its own boundary and may drop leading whitespace or a line break. Finally `chkGenSui` must be enabled, so the reader can follow the voice. The slot is declared in the class, so its definition can sit anywhere in the file.